When the resource list "vorla.rc" has a stray '}' or an unclosed quote, loading stops quietly partway. Everything after that point is missing and nothing says why. The start should still load what it read, but log the problem with the file and line. The failure reason, including a missing resource or a parse error, should also be available afterwards so the start can report what failed.

Today mountResources calls scriptContext().load on the list directly. It logs FATAL only for RCache::NotFound and PropertiesParser::Error. A text that ends early probably produces only parser warnings, which nobody surfaces, so the tree quietly lacks its later entries. I'll run PropertiesParser myself and hand the parsed tree to load. If the tree exists but carries warnings, I log the first one at Fatal and still load the tree, because refusing a partial list would be harsher than what happens now. A null tree gets an Error log saying the list could not be opened. A parse exception now sets replaced to false, so the old tree and its catalogue are kept.

I'll keep the message in a static string. It is cleared at the start of each mount, so a clean load reports an empty string. The header comment needs to describe the early-end case, and the new accessor gets a declaration there. Tests should cover both the stray-brace and open-quote inputs. For each, the tree should contain the entry before the bad spot and not the one after it. The failure text should contain "(vorla.rc, línea " and exactly one fatal line should be logged. A clean list should give an empty failure. The existing missing-resource test should see the failure equal to the fatal log text.